The size of a card's profile record is worked out in several separate places. These are the CSV import's running total of stored bytes, the vocable's own recordSize(), the attachment-room check and a test. Each of them spells out the byte counts of texts and blocks by hand. If the record layout changes, they can quietly drift apart, and the import's size limit would then stop matching what the profile actually stores. There should be one shared account of a record's size, used everywhere, and a test should tie it to what serialize() writes.

Right now the CSV importer works out the fixed part of a card by building a throwaway CMXVocable in CCardMaker::recordWithoutTexts(). It sets reservedFlag, serializes the card and takes the byte count. For each card it then adds twice the length of the question, answer and mnemonic texts. That counts correctly: the serialized empty card already holds the 4-byte count of each text. It is also a second, separate derivation, alongside the one inside CMXVocable::recordSize() and the hand-written block sums elsewhere. Serializing just to learn a constant also drags in the serialization header.

I'll put static helpers on CMXVocable. textRecordSize gives a counted text. blockRecordSize gives a flag byte and, when the block is present, the counted bytes and name. plainRecordSize gives a card with three texts and six absent blocks. The importer then calls plainRecordSize with the real text lengths for each card. It keeps the zero-length value as its fixed part, and the recordWithoutTexts helper and the include both go. recordSize() starts from plainRecordSize, takes away the six absent blocks and adds the real ones. The attachment-room code and its test express an added block as present minus absent.

One edge case is an attachment whose declared size is larger than its buffer, since serialize() writes only what the buffer holds. Pictures are counted at their encoded size. The test should compare recordSize() against serialize() output for a new card, non-ASCII texts, each attachment kind, an attachment buffer cut short, and pictures. For the plain cases it should also check plainRecordSize against that output.